The CLI test MissingEncoderFailsEverySource builds a private bin folder holding only the nimbal binary, the Languages link and an empty Encoders folder. Decoding now needs the FFmpeg module that ships beside the program. Without it, the test fails for the wrong reason. It should still show that a missing encoder fails every source.

Today the test makes a temporary bin directory. It copies nimbal from binDir(), links Languages, creates an empty Encoders folder, and points PATH at an empty directory so that no encoder can be found. The idea is that each source in the join fails only because the encoder is missing. The decoders, though, live in libnimbal_ffmpeg.so next to the program, and the copied binary probably looks for that module beside itself. With the module absent, the sources likely fail while being decoded, so the test passes or fails for an unrelated cause.

I'll link libnimbal_ffmpeg.so from binDir() into the private bin, the same way Languages is linked. Copying it would also work, but a link is cheaper and matches the existing pattern. I leave Encoders empty so that a missing encoder remains the one failure the test pins down. I add a short comment saying the decoders ship with the program, so the link isn't mistaken for an encoder.